Today the editors share one structure with the serial exchange. It holds the images and device identification together with the link's own working state, so the editors are tied to the exchange internals. The editors should see only the images and identification they encode to and decode from, and the hardware exchange should own its state through a single flow.

The shell hands every editor an ExchangeState through exchange(). The device editor uses it in snapshot() and showSnapshot() to swap EepromImage, MemoryImage and FirmwareVariant so that a snapshot can be encoded and shown. Those are the only fields the editor touches. The same type is also what the link is built around, and the main window's private createLink will take an ExchangeState. I am splitting the editor-facing part out as EditorState, in its own editorstate.h header. Shell::exchange() will return that, and all hardware work will go through Shell::flow().

In this file the change is just the type name, in the exchange() accessor and in the two locals. The std::exchange swap-and-restore logic stays as it is. The other places still to change are the base editor header's include and declaration, the main window's member, the editor transfers, and the settings-file test, which writes EepromImage, MemoryImage and DeviceType through m_form->exchange(). A test should still pin down that showSnapshot puts back the original images and the variant afterwards.